The sum report, and the bill list, detail and other report screens, hard-code their inbound and outbound wording in every function. Each one tests whether the direction is inbound and then picks between paired literals: titles, captions, print template names, warning messages, widget names. The same words are repeated across screens, and they can drift apart. The outbound type box in the sum report already has an odd hand-patched object name. I want each direction's wording to be defined once and read from there. Every screen must keep the text, object names and print templates it has today.

Today `frm_rpt_Sum` makes its choices in three places. `SumLayout` and the constructor each compute `in = dir == BillDirection::In`, `printReport` computes `in = m_dir == BillDirection::In`, and each then chooses between pairs of literals. The pairs are the title "入库汇总"/"出库汇总", the condition caption "入库类别:"/"出库类别:", the popup label "请选中入库类别:"/"请选中出库类别:", the print template "qv_rpt_rkSum"/"qv_rpt_ckSum" and the "当前…汇总信息不存在!" message. `ReportFrame`, `frm_rpt_Head` and `frm_rpt_Detail` repeat the same pattern with their own copies of the same words. The partner caption, bill-type word, window object name and invoke method names are all duplicated.

The type text box has its own quirk. The constructor derives a local `word` of "Import" or "Export". For the object name it lower-cases the first letter, giving `txt_importType`. For the outbound direction it then overwrites that name with the literal `txt_ExportType`. The name is irregular, so a formula cannot reproduce it. It has to be stored as data, which is why I'll carry it as its own field, `reports.sumTypeBox`, rather than build it from a word.

I'll use the per-direction setup that the bill windows appear to use, reached through `Setup(dir)` from BillSetup.h. I'll give it a `reports` group with the sum title, the sum template, the missing-sum message, the type-box name and the bill-type word. Captions shared with the bill window, such as `window.billTypeCaption`, I'll read from the `window` group instead of copying them. Another option is a small local table of strings in each report file. That would only move the duplication around, and the head, detail and sum screens need the same words. Keeping the words in a single place, with each screen reading its own field, is the point of the cleanup.

Button names still need `word`, for `btn_select%1Type` and `lb_Close%1Type`. I'll take it from `Tables(dir).sumWord`, which `SumLayout` already uses to build "total%1Qty". I still need to confirm that `sumWord` is exactly "Import"/"Export" for the two directions. If it isn't, those button names change silently and anything that looks them up by name breaks. The popup label will be built as "请选中%1:" from `billTypeWord`. That only reproduces the current text if `billTypeWord` is "入库类别"/"出库类别" with no colon. The same assumption applies in the head and detail column headers and export headers, so I'll check the stored values once against every place that uses them.

`printReport` still picks `SysVar.Sys_importSumBill` or `Sys_exportSumBill` with an explicit direction test. Those are runtime system settings, not fixed wording, so they don't belong in the static setup. I'll keep that ternary, now testing `m_dir` directly. The other files change in the same way. `addPartnerCondition` builds `txt_%1Name` and `btn_searchSupplier`/`btn_searchCustomer` from `partnerKind`. `OpenBillWindow` takes the window name and the `openBill`/`newBill` method names from the setup. The detail layout's price branch switches from testing direction to testing `hasSalePrice`.

A test should build the sum, head and detail reports for both directions and pin down the current values. These are the window titles, the condition captions, the popup label, and the object names `txt_importType` and `txt_ExportType`. It should also cover `btn_selectImportType`/`btn_selectExportType`, `lb_CloseImportType`/`lb_CloseExportType`, `txt_supplierName`/`txt_customerName` and the search button names. Ideally it also checks the print template each direction passes, the export header strings, and that `OpenBillWindow` still invokes `GetRK_Infor`/`GetCK_Infor` and `Import_Add`/`Export_Add`.